Unpacking a compressed tar archive runs at the speed of decompression plus file writing added together, because one thread does both in turn. While files are written, the decompressor sits idle, and while it decodes, nothing is written. On large xz or gzip archives this makes unpacking noticeably slower than it needs to be. Decompression should go on while the unpacked files are written, so the two overlap. Everything else must behave as now: decode errors are still reported, the trailing integrity check is still verified, and stopping early must not hang.

Today `Decoder` owns a single `output_` buffer of `kDecodedBuffer` bytes. `fill()` decodes into it, and `data()` exposes it. `TarUnpack::run` hands the tar reader a callback that calls `fill()` and wraps `data()` in a span. Each block is decoded only when the reader asks for it, and it is overwritten on the next call. Decoding and writing files happen on the same thread and strictly alternate. That alternation is the whole cost I want to remove.

The decoder can't keep one internal buffer if another thread is to fill ahead. So I'll make `fill` take a `std::span<std::uint8_t>` to decode into, and drop `output_`, `data()` and `finished()` from the base class. The xz and gzip implementations only change where `next_out`/`avail_out` point and what they subtract from. `finished_` stays as their internal end flag. A new `DecodeAhead` class owns a small pool of buffers (four), a mutex, one condition variable, and two deques: free indices and ready blocks. Its thread takes a free buffer, calls `fill`, and queues the result. The consumer's `next()` returns the buffer it held last time to the free list, then waits for a ready block. I chose a buffer pool rather than copying into a growing queue. It keeps memory bounded, and it keeps the same contract the reader already relies on: a span valid until the next call.

End and error both travel as blocks. A size of zero means the stream ended with its check verified. A failed `fill` carries its message. The producer returns after either. On the consumer side, `ended_` and `error_` are sticky, so later calls return an empty span or the same failure instead of waiting on a queue that will never fill. `TarUnpack` still records `decode_error_` from the callback. The drain loop after the reader stops now calls `next()` until it gets an empty span rather than polling `finished()`. This matters because the integrity check sits after the end-of-archive blocks.

Early exit is the case I worry about. If `run` refuses partway, `TarUnpack` is destroyed while the producer may be waiting for a free buffer. The destructor sets `stop_` under the lock, notifies, and joins. The producer's wait predicate includes `stop_`, so it wakes and returns. If it is inside `fill` at that moment, the join waits for that one call to finish, then the loop sees `stop_`. After a normal end, the thread has already returned, so the join is immediate. `decoded_` replaces the `Decoder&` member and is constructed in the initializer list. That means decoding begins as soon as `TarUnpack` exists. The referenced `Decoder` and `InputFile` must outlive it, which is probably true at the call site, but I should check. I also need to confirm that `<thread>` and `<optional>` are already included in this file. I'll add `<condition_variable>`, `<deque>`, `<mutex>` and `<span>`.

Nothing else should need to change, since the decoders are only used through `TarUnpack`. I'll still look for any other caller of the old `fill()`/`data()` pair before removing them.

Tests should pin down several things. A large xz and a large gzip archive must unpack byte-for-byte, spanning many buffers. A truncated stream must report the decoder's message, not hang. Corruption confined to the trailing check must still be caught by the drain loop. An archive that trips the size limit or an existing destination early must return promptly, with the thread joined.